The workspace state still calls its path fields "layout" paths, while the module, the menu commands and the rest of the app speak of workspaces. I want one consistent name, so the code that switches and loads workspaces reads clearly. I also want the workspace menu commands covered by headless tests.

Right now `Application::Init` creates the workspaces folder if it is missing, notes whether the default layout file opens, and stores that path in `Workspaces::requestedLayoutPath`. `loadLayout` copies the requested path into `Workspaces::currentLayoutPath`, turns off `io.IniFilename` so the library never writes layouts itself, and loads ini settings from that path only when it is non-empty. Then it marks the settings as loaded. The logic is fine. The problem is the names: they say "layout" for what the user picks as a workspace. I am renaming the two statics to `requestedWorkspacePath` and `currentWorkspacePath`. I am not keeping the old names as aliases, because two names for one piece of state is exactly the confusion I want to remove.

The behaviour must stay the same, and that includes skipping the load when the path is empty. The declarations in `Workspaces` and every other user of the old names still need a look and an update, probably the workspace menu commands above all.

For tests, the headless harness gains a way to draw a menu outside the main menu bar and to name its popup window, so the workspace menu items can be clicked. A test should check that after `Init` the requested path is the default layout. It should also check that `loadLayout` makes the current path equal to the requested one, and that choosing a workspace from the menu changes the requested path.